The instance-handling code does not follow the project's formatting style everywhere. Some calls and short case labels are wrapped across several lines even though they fit within the wider line limit. The code should be reformatted to the project style so that later reviews show only real changes.

In Application::initInstance the Second branch splits the InstanceChannel::handOver call over two lines, with the arguments aligned under the parenthesis. It fits within the wider column limit the rest of the project now uses, so the formatter joins it onto one line. The First case has its break on a separate line; with short case labels allowed on one line, it becomes "case InstanceRole::First: break;". Nothing changes in behaviour. The switch still returns false for Failed and Second, still reports the same problem texts, and falls through to installing shutdownSignals only for First.

This is a formatter pass, not hand edits, so the sibling files get the same treatment. That covers the stat initialiser spacing and the joined std::async lambdas in the tests, the comment alignment in the InstanceRole enum, and the rewrapped ternaries and fail() calls in the channel code. No new test is needed. The existing hand-over and folder tests should pass as they are, which confirms nothing moved beyond whitespace.